Sorting a large list in the two-column combo is slow and memory-hungry. Every cell of both columns is copied out as text, the list is emptied, and every row is added back, so a big list briefly holds two full copies of its contents and redraws everything. The sort should work on the rows where they already are and leave the same result as now: the same order, item data following each row, and cells trimmed of surrounding blanks. After the sort, no row is selected, the first row is at the top, and the captions and edit text are cleared. If the control ends or changes its style during the sort, the sort stops.

Right now `ucvQuorlin::Sort` walks all `n` rows. For each one it checks `SamePair`, then copies the trimmed text of both columns and the item data into a `SortRows`. `ComboSort::Order` computes a permutation from that copy. Then `ClearRows` empties the lists and `AppendInOrder` moves the copied strings into fresh vectors and hands them to `AddItems`. Along the way it adds every first-column cell to `seen1_`, and every second-column cell to `seen2_` if that was already counted. So the whole list exists twice as UTF-8 strings, the second column gets copied even when the sort only looks at the first, and the view is torn down and rebuilt.

My plan is to give `ComboSort` callbacks instead of a copy. They supply a row count, a way to read the key column's cell, a way to read item data, and a check that the rows are still there. The cell comes from a new `ListBox::ListUtf16`, which returns a view into the stored `QString`. `ComboSort` trims spaces off that view and either converts it into a single reused UTF-8 buffer for number parsing or passes it directly to the collation keys. The view is always used before the next yield. That matters, because events that run during the yield could change the rows and leave the view pointing at nothing.

The presence check has to move into `ComboSort`. After each yield, if events ran and the rows are gone, it returns an empty order. It also returns an empty order if the rows are absent from the start. `Sort` treats an empty order, or a failed final `SamePair`, as the sort having ended. The last-row caches `m_List` and `m_ItemData` are still set from row `n - 1` before the keys are made, so they read the same as before.

For putting the rows back, I could keep clearing and re-adding but build the columns straight from the lists. That would still copy every string and rebuild the view. Instead I'll add `ListBox::Reorder`. It checks that the order is a true permutation of all rows and changes nothing if it is not. It trims blanks in place, reports whether any cell got shorter, and then follows each cycle of the permutation, moving each text along with its data. All of this happens inside a model reset, and afterwards the top goes back to 0. It also has to cover rows that were appended but not yet told to the view, and data entries that are shorter than the row list. Both columns get reordered, but only the first column's data matters.

With the lists no longer cleared, `PutInOrder` has to recreate what clearing used to leave behind. That means empty `lblCol1`/`lblCol2` captions and `txtCol1`/`txtCol2` text, `m_ListIndex` at -1, and `m_TopIndex` at 0. The counts in `seen1_` only change if trimming shortened some cell, so in that case I recount them from `lstCol1a`. I'll reset `seen2_` and set `seen2Counted_` to false so it gets counted lazily the next time it is needed. When the pair is no longer owned, `ClearOwnPair` applies as before. The accessibility object gets `RowsChanged`, since the rows change without going through any clear or add call that might have told it. `SortRows` and `AppendInOrder` can go away, along with the header declaration.

The `ListBox` test should cover several cases. Orders that are too short, contain a duplicate, go out of range, or are negative must all leave the rows untouched. A valid order must move text and data together, including an appended row that the view has not yet been told about. Spaces get trimmed but a tab stays. The selection becomes -1, the top becomes 0, the model row count is correct, and the trimmed flag is reported correctly both with and without trimming. A control-level test should check that a sort gives the same order and state as before, and that ending the control during a sort leaves the rows alone.